The preview window can now save a note as a PDF or as picture files, but the delivery-note benchmark only covers generating the pages, drawing them into a QPicture, and how long the preview takes to show its first page. Nobody can tell how long saving takes or whether the saving path costs much more than painting the same pages onto a PDF writer or into images directly. I want the benchmark to also report median save times for PDF and for pictures, each next to a plain baseline and a ratio, so a slow save shows up as a number.

Today the benchmark builds a 1,000-row bill with `bill()`, times `report::generate` against `drawStraight` painting the same bands into a QPicture, and measures how long the preview takes to show its first page. Every figure is the median of `kRuns` runs and is printed as a "name value unit" line. Nothing exercises the file output that the preview's new "存PDF" and "存图片" buttons use. Those go through `PageFiles::writePdf` and `PageFiles::writePictures`, so I time those two calls directly rather than going through the window.

A save time by itself means little, so each one needs a baseline that does only the unavoidable work. For PDF, `pdfStraight` opens a QPdfWriter with a zero-margin portrait layout sized from `document.paper` in millimetres. It paints each page with `report::paintPage`, calling `newPage()` before every page except the first. For pictures, `picturesStraight` makes an RGB32 QImage per page, filled white, at the page size in millimetres times `PageFiles::kPictureDpi / 25.4`. It paints the page into that rect, ends the painter and saves a numbered PNG. The baselines probably skip what the real save adds, such as writing to a temporary file, flushing it and renaming it. The ratio lines then show what that care costs.

I generate the documents once, before the timing loop. That way only the writing is measured, and the generation cost already reported above does not bleed into these numbers. The PDF timings use the full 1,000-row document, to match the other figures. Rasterising every page of a 1,000-row note as a PNG on every run would probably dominate the whole benchmark, so the picture timings use a 60-row bill instead. To support that, `bill()` takes a row count that defaults to `kRows`, so the existing callers keep their 1,000 rows. Because the short note's page count depends on the layout, I print it in the metric name rather than hard-coding it.

All output goes into a QTemporaryDir so runs leave nothing behind. Each run overwrites the same file names, which keeps the disk state the same from run to run. The saved pictures are given "saved.png" as their target, and `writePictures` probably derives per-page names from it. The raw baseline uses a stem plus a page number. The two should produce comparable files, but the exact naming inside `writePictures` still needs a look. In the same loop iteration I alternate each save with its baseline, so drift in the machine's state affects both sides roughly equally.

The baselines have to paint with the same function as the real output, `report::paintPage`. Otherwise the ratio would compare two different renderers and not the saving overhead. For images, I pass the explicit target rect in pixels, because the image has no millimetre resolution of its own. The PDF path relies on the page layout instead. I need the PageFiles and PagePainter headers, plus QImage, QPdfWriter and QTemporaryDir.

This is a measuring tool, not a test, so there is nothing to assert. What matters is that the new lines follow the existing format with names that say what was measured. Those lines are `save_pdf_1000_rows`, `raw_pdfwriter_1000_rows` and `save_pdf_vs_raw`, and the matching PNG lines, the first of them with the 60-row page count. Ratios near one mean saving adds little over the bare device work. The header comment is updated to describe the new figures.